There is no way to remove a single IP range. Today the only options are resetting the whole white or manage list, or purging, which wipes every range. I want an `ip delete` command that removes one white or manage range by its bounds, on a local list and on a cluster. It should exit 1 when the range isn't there. This matters because fixing one wrong entry shouldn't mean rebuilding the list.

When `ClusterDelete` gets `--rule`, it builds a probe record and computes its key with `RecordKey`. It reads that prefix from etcd and throws a `ToolError` if no pair has exactly that key. Otherwise it queues a delete operation. The cluster side of the new IP delete needs exactly this "delete one record by its key, but only if it exists" step. The record comes from `MakeIpRecord` instead of a rule number. Copying the read-and-check logic into the IP commands would duplicate it, so I'm moving it into its own function that takes a type and a record. It gets its own `EtcdClient` from `Config()` and uses `Prefix()`, commits the single delete, and reports the key and revision.

The rule branch of `ClusterDelete` then just returns that function's result. This changes its behaviour in one way. A missing key now prints a `varnex:` message to stderr and returns 1 instead of throwing. That matches the exit-1-when-nothing-matched convention the local `Delete` and the new `ip delete` use. I build the IP probe with value 0, so I still need to check that `RecordKey` doesn't depend on the range's value. If it does, deleting a stored range with a nonzero value would fail the lookup. It probably needs to depend on the item type, so that a white and a manage range with the same bounds keep separate keys.

Tests should pin down three things:
- Deleting an absent rule or range on a cluster exits 1 with the message and commits nothing.
- Deleting a present one removes only that key and reports the revision.
- Deleting a white range leaves a manage range with identical bounds in place.